The test sources do not match the project's formatting style, so running the formatter over them produces churn. For example, a lambda in the transport stream test is indented far to the right. I want the tests brought in line with the formatter so later edits show only real changes.

In the stray-bytes transport stream test, the expected value is an immediately invoked lambda. It builds the video bytes followed by a ten-byte pattern tail. That lambda is laid out with its body pushed under the comparison's left operand, which is not how the formatter places a lambda that closes an expression. The other test files have the same kind of drift. Long signatures and statements run past the column limit, include order is unsorted (<mutex> comes before <fstream>), and case tables pack two entries per line. In the media test, the test's own header also belongs first in the includes.

I only want to re-layout the code, so the lambda's logic and the comparison against unpadded(pull(SysReadVideo), v.size() + 10) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.